DashForm tells enemies what is happening to them during a dash through its own private event numbers: grab, link, release and struck. The enemy side has its own event list, and other code, including the player's lock-on hit, the hit manager and the tests, names the same events in different ways. Two separate definitions of one message can drift apart without any warning. I want the formation's messages to enemies to use the enemy's own event names, so each event has one meaning in one place, and so tests and readers see which enemy reaction each message triggers.

Right now DashForm defines kEventGrab, kEventLink, kEventRelease and kEventStruck as constants in its class (values 9, 12, 14 and 15). Start sends kEventLink with a slot index, sends kEventGrab before and sometimes after linking, StartOnBoss sends kEventGrab to the boss, and FindEnemy sends kEventStruck with the body position. The enemy handler in EObjBase only understands these as bare numbers. Nothing ties them to the enemy's own enumeration, which already has names like EV_GRABBED and EV_GRAB_ATTEMPT that other code uses, for example BossOption2D::User.

I want the sender to use the receiver's vocabulary, not keep a mirror of it. So kEventGrab becomes EObjBase::EV_GRABBED, kEventLink becomes EV_BIND_SLOT, and kEventStruck becomes EV_GRAB_FLASH. The private block goes away. I still have to check that EObjBase defines these with the same values the enemy handlers switch on today (9, 12 and 15), because any mismatch silently changes behaviour. kEventRelease seems unused in these call sites. Before I drop it I need to grep for other users. The FindEnemy comment in the header says "event 15" and should name EV_GRAB_FLASH instead. Related cleanup nearby follows the same idea: the player's lock-on hit sends EV_GRAB_ATTEMPT, and the hit manager's recoil becomes EV_RECOIL. Hit and defeat events move to shared kHitEvent names, so the boss and stage tests that send EV_DEFEATED have to follow.

The player-special test builds its list of linked enemies by walking the event log until the first grab. It compares codes against DashForm::kEventGrab and kEventLink, so it has to switch to the EObjBase names or it won't compile. That test already checks the important ordering: links are logged before any grab, and the seven linked ids match the nearest enemies by distance. If it still passes, that alone does not show the event values the enemies receive are unchanged.